In the group editor, the Start and Stop boxes only check that the text is a time keyword or a date-time in the expected format. A value like "Now + 0/0/9000", "Yesterday - 0/0/100" or "01/01/1950 00:00:00" is accepted when typed, yet it lands outside the times handled (01/01/1985 00:00:00 to 12/31/9999 23:59:59). Every export of that group then fails. Such values should be refused in the box itself, with a message that names the range the user can enter.

Right now LeaveStartTime and LeaveStopTime each return IsStartStopText(...) or fail with InvalidDateText. That is only a syntax check. The time code is being widened so it handles dates after 2053, up to 12/31/9999 23:59:59. Offsets can still carry a text past that, or before 1985, and the export run now refuses such a group as lying outside the times handled. The editor should catch this where the user types it. Both boxes need the same two steps, so I'll pull them into one LeaveTimeBox(text, control). It keeps the existing InvalidDateText failure for bad syntax. Then it checks IsStartStopInRange(text, CurrentTime()) and fails with OutOfRangeDateText(), putting focus on that control. The range has to be checked against the current time, because keywords and offsets resolve relative to now. The message should come from the shared range text rather than a hard-coded copy, so it stays in step with the time code.

The test should cover the far ends that are still inside the range: 1/1/2060, 01/01/9999 00:00:00, 12/31/9999 23:59:59, and "Today + 0/0/10". It should also cover rejections of three kinds: an offset pushed thousands of years out, an offset back before 1985, and a plain date in 1950. Each value goes into both boxes. A rejected value should show the range message once per box, and focus should end on StopTime, the box left last. An accepted value should show no prompt at all.